The name cache that the directory file systems keep is updated through methods called Added and Removed. These read like past-tense event callbacks or predicates, not like commands that change the cache. The same name Added is also used in the announcement search code for something unrelated, and that code has other vague names like CatchUp, ReadOn, AtAnchor and Check. A reader cannot tell what a call does without opening it. Method names should say plainly what each call does, and the Windows and POSIX directory file systems should read the same way.

In the Windows DirectoryFileSystem, several methods keep listing_ in step with the disk after they act on it. OpenOrCreate records the name only when Find came back empty. Delete drops the found name once DeleteFileW succeeds. Rename drops the source name and records the target once MoveFileExW succeeds. The lock path records the name after OpenPlain, and CreateOwn records the name after a CREATE_NEW open. Each of these calls listing_.Added or listing_.Removed. Those names read like notifications, or like questions about whether something was added, when they actually insert a name into a case-folded map or erase one from it. The cause is naming, not behaviour.

I'm renaming them on DirectoryListing to AddName and RemoveName, which are verbs with the object stated. I'm choosing this over something like Insert or Erase because the calls deal in directory entry names and the signatures stay the same. The declaration and definition change, and so does the call inside DirectoryListing::Find, which fills the cache while it iterates the directory. The POSIX DirectoryFileSystem gets the same call sites changed, and its Opened struct becomes OpenedFile for clarity. Separately, AnnouncementPass gets the same treatment so the two files stop sharing "Added": it becomes AddSearch, and CatchUp, ReadOn, AtAnchor and Check become ScanSinceLastTime, ScanAppendedBytes, MatchSearchesAt and MatchSearchAt.

This is purely a rename, so no behaviour changes. The conditions that guard each update stay as they are: OpenOrCreate still records only when nothing was found, and the updates still happen only after the system call succeeds. I still need to search for any remaining callers of the old names, such as tests or other platforms, or the build breaks. Existing tests on case-insensitive lookup after create, delete and rename should pass unchanged. No new test is needed beyond compiling on both platforms.